The test that checks a source handed ahead plays only when it is also the source set at the end of the current one does not dependably test that. Its first file lasts 0.3 s, and mpv's pcm output writes as fast as it can, so that file can be over before the next one is handed ahead. The case then stops covering what it claims and its result depends on timing. The first file should still be playing when the next is handed ahead, and the expected lengths of recorded sound should match.

Today handedAheadSourcePlaysOnlyWhenSetAtTheEnd makes a.wav 0.3 s, b.wav 0.3 s and c.wav 0.5 s. It judges what played by how many seconds of sound end up in the pcm output file: 0.6 for a then b, 0.8 for a then c, 0.3 for a alone, and 0.6 for a twice. The pcm output has no clock and writes as fast as it decodes. A 0.3 s first file can therefore end before setUpcoming gets to handAhead, and then the test is probably exercising the plain end-of-stream path, not the appended playlist entry it is meant to cover.

I am fixing this from both sides. In the player, handAhead will append with append-play, so a current file that has already ended does not leave mpv idle with the entry queued. The check in onEndFile that drops an unclaimed upcoming entry and stops mpv will run after every end reason, not just EOF, so a failed source also keeps mpv from going on to it. Those changes make the player sound when the race happens. The test should still not lean on the race. It should make the handing ahead land during playback, because that is the case the comment describes.

The direct fix is a long first file. Ten seconds of tone is far longer than it takes to hand the next entry ahead, even with the pcm output running flat out. The expected totals then become 10.3 for a and b, 10.5 for a and c, 10.0 for a alone, and 20.0 for the list-of-one row, which replays a itself. The other approach would be to hold back setting the upcoming source until some playback event arrives. That would still depend on how fast the pcm output runs, and it would make the test harder to read. b.wav and c.wav stay short, and their lengths still tell the second file apart.

The comment above the data function has to give the new lengths. It should also say why the first file is long, and that the pcm output writes as fast as it can, so nobody shortens it again later. The ends column stays as it is: two ends when something follows and one when nothing does.